In the test fixture for the emulated core, extended/segment memory starts out filled with the NOP code-memory default. Tests that read back what a segment access wrote then see 0xF00D noise instead of clean data. That makes expected values hard to state and can hide wrong writes. Extended memory should start out zeroed in each test.

The fixture's setup configures data memory size, ROM window size and memory model. It then calls m_SetCodeMemoryDefaultCode(0xF00D) so code memory is NOP everywhere, and then calls InitSetting. That default fill probably reaches the whole m_GMem buffer, extended memory included, not just code memory. So any word a test never wrote reads back as 0xF00D. For segment load/store tests I want untouched memory to be zero, so that a written value stands out and a wrong or missing write is obvious.

I keep the NOP default so that stray execution still runs NOPs. After InitSetting I clear m_GMem with std::memset over its full size, which needs <cstring>. The clear has to come after InitSetting, or the fill would run again over it. I also reword the code-memory comment and add a note about why extended memory is cleared. Code memory is probably a separate area, so it should keep its NOPs, but that still needs a check. A test should pin down that a segment write reads back its value and that nearby words read zero.